The platform layer can only pose yes/no questions ("Ja"/"Nein") or show messages. Some flows, such as the job run and tool change handling, need to offer a question with several buttons of their own, with one as the default, and must know which was picked or that the dialog was closed. The scripted test platform also has to support this, so tests can drive those choices.

Right now `Platform` has `ask`, which fixes two answers with "Nein" as the default. Both `QtPlatform` and the test double `ScriptedPlatform` implement that shape only. A multi-button question returns a button index, and it needs a way to say "closed without choosing", so the result is an optional index. Bending `ask` into this shape would blur its clear boolean contract. The interface gains a pure virtual method, so every implementation must change together: the Qt one builds a message box with action-role buttons, and the scripted one records the call. In Qt, a `preset` out of range just sets no default. If no added button is the one clicked, the result is no answer.

In `ScriptedPlatform` I add a "choose" kind to the documented call kinds. The call records the text, the title, each button caption and "preset=N", so tests can assert the exact offer. Answers come from a new deque of optional indices consumed through the existing `takeAnswer`. When that deque is empty, the result is no answer, as if the dialog were closed. A test should pin down the recorded arguments and both an answered choice and the closed case.